The installer's verify report says an item is "verified" as soon as its payload unpacks. It never compares the payload with the digest recorded when the installer was built, so a payload altered in a way that still unpacks passes. The deinstaller, which every installation with deinstall support places, is not checked at all. Verification should reject any item payload that does not match its recorded digest. When the product includes a deinstaller, it should also reject a damaged or mismatched deinstaller. Installers built before digests existed must still verify.

Today `Verify` walks the items from `ItemsOf(config)` and calls `Unpack` for each one. `Unpack` looks up the RAWT resource at `kFirstPayloadId + index`, reports it missing if it isn't there, and otherwise hands it to `PayloadExtractor`. Successful extraction is the only test. The record's per-item `kPayloadDigestField` is never read, and the deinstaller payload is never touched. The run-time `PayloadCheck` is being taught to compare the deinstaller against `kDeinstallerDigestField`, so the report would then be weaker than what the installer itself enforces before installing.

I could route the report through `PayloadCheck`, but it doesn't fit. It skips items that aren't `Selected()`, and it only checks ranges and digests without unpacking. The report should look at every item and also prove each one extracts. So I'll add a small local `DigestMatches`. It reads the expected int64 from a given message and field, opens the installer file read-only, runs `payload_digest` over the resource range, and compares against `uint32(expected)`, as `PayloadCheck` does. When the field is absent it returns true, because records written before digests must still verify on extraction alone. It also returns true when the resource range can't be found. That way the unpack step that follows gives its clearer "is missing" message rather than a digest error. If the open fails I set `why` from `strerror(errno)`. I should confirm the errno and cstring headers are already reachable here; only fcntl.h is clearly new.

To reuse extraction for the deinstaller, I'll split `Unpack` into `UnpackPayload`, which takes a resource id directly, and keep `Unpack` as a thin wrapper that adds `kFirstPayloadId`. `VerifyDeinstaller` checks the digest of payload 2001 against the config's deinstaller field, unpacks it into the work folder with "Deinstaller" as the fallback top name, then removes `work + "/Deinstaller"`. If the resource carries its own top name, that removal may miss the real folder. The work folder is probably cleaned up afterwards anyway, but it's worth a look. I also need to check that 2001 agrees with the `kDeinstallerPayload` id that `PayloadCheck` uses.

In `Verify`, the deinstaller is checked only when `ConfigRecord(config).IncludeDeinstall()` is true. If it fails, I print "the deinstaller is damaged" with the reason and set `UNATTENDED_DAMAGED`. The item loop runs only while the code is still `UNATTENDED_COMPLETED`, so a bad deinstaller means no item lines get printed. The same early stop already applies after the first damaged item. For each item, the digest is checked against `records[i]` from `ConfigRecord(config).Items()` before unpacking. A mismatch therefore goes through the existing "the item ... is damaged" message.

The index pairing needs care. `records[i]` assumes `Items()` lists at least as many messages as `ItemsOf`, in the same order, and that item `i` maps to payload `kFirstPayloadId + i`. I'll need to confirm both come from the same instruction list. If they don't, the indexing could run past the vector or compare the wrong digests.

Tests should cover several cases. A record with digests and an untouched installer should report every item verified. Flipping a byte inside an item payload that still extracts should produce the digest-mismatch damage message and the damaged exit code. A record without digest fields should still pass. With deinstall included, a corrupted or mismatched deinstaller should give the deinstaller message and no item lines. With deinstall not included, the deinstaller payload should not be checked at all.